Two save/load tests are weaker or harder to read than they should be. The contest test claims that a contest file the check file does not name is ignored and the contest is reset. However, it never confirms that such a file is really on disk, nor that the host was asked to restore at all. Instead it hand-edits a second slot's check file, which proves less than it appears to. The view-origin table also spells out six loose integers per case. I want both tests to state plainly what is saved and what is expected, so that a regression in contest handling cannot slip past.

In the view-origin test, each case is an anonymous struct with six ints: SX, SY, SZ and wantX, wantY, wantZ. The loop assigns the first three with std::tie and compares a rebuilt tuple against the last three. The behaviour is fine, but the pairing of saved and expected origin is hidden in field names. I'll alias a three-int tuple as Origin and make each case a pair of Origins. A structured binding then gives me saved and loaded. The assignment becomes std::tie of the three fields from saved, and the check compares an Origin built from the shell fields against loaded. The three cases keep their values, including the clamp to 236, 241 and LayerCount - 1, so the test still pins the same clamping.

The contest test is the real concern. At the end it saves slot 2 with a plain r.ctx(), loads it with the host context and expects restoredNone. Nothing checks that slot 2 actually has a contest file lying next to a check file that doesn't name it. If saving without a host wrote no contest file at all, restoredNone would pass for the wrong reason. The follow-up on slot 3 parses the check file, clears hasContest, reformats it and writes it back. That tests a hand-forged check file rather than what the save path produces. It also ties the test to parseSlotCheck and formatSlotCheck round-tripping, which is not what the comment above it describes.

I'll assert up front that the contest file for slot 2 exists, using the slot path for the contest file kind. That makes the "file present but not named" premise real. After the load I'll check host.restores, so I know the host's restore hook was actually reached and reset the contest, rather than being skipped. I expect it to equal 2, probably because an earlier load in this test already restored once. I need to confirm that count against the earlier part of the test. Then restoredNone stays as the final check. The slot-3 round trip goes away entirely, along with its readFile/writeFile and SlotCheck use.

Other files may need touching. The restores counter on the host and the contest file-kind name used by r.slotPath must both exist and be visible here. I need to verify that saving without a host really leaves a contest file in slot 2. If it doesn't, the new existence assertion will correctly fail and expose it.